When the app-server in HTTP mode gets SIGTERM, it should stop and exit with status 0 after letting running requests finish. The HTTP test should check this. The test helper should also stop the child's stderr log pipe from filling up and stalling the server partway through a test.

Right now ServeHTTP starts a detached thread that waits for the signal context and then calls Shutdown on the server. Serve returns as soon as Shutdown stops it, so the process can move toward exit while that detached thread is still inside Shutdown, and the exit is not tied to a clean teardown. I'll have the signal only make Serve return, through a new Stop that fires the stop signal. ServeHTTP then removes its watch and calls Shutdown itself, with the 5 second grace, before it returns. Shutdown has to stay callable twice, and a second caller should wait for the first one to finish rather than return early, so I'll give it a done signal to wait on.

In the test, the server logs every request to stderr, and the test helper doesn't read that pipe between calls. Draining it with child->Stderr() before each request keeps the server from blocking on writes. The test then sends SIGTERM and expects Wait() to return 0, printing stderr if it doesn't. That pins down a normal exit from HTTP mode.